The web tests each build sample call-log pages their own way. The loopback client helpers have SamplePageLines and SampleResponse, and at least two other test files each keep a private PageOfCalls that differs slightly from the others. I want one shared source of sample pages, so fixtures stop drifting apart and the client helpers only deal with sockets and commands.

Right now the LoopbackClient source includes CallLogPage.h and PageResponse.h only so it can build a three-call page and turn it into response bytes. The header declares SamplePageLines and SampleResponse next to the socket client. Meanwhile the server test and the standalone server tool each define their own PageOfCalls in an anonymous namespace, with small differences in times, caller names and durations. I plan to move all the sample-page code into a dedicated test header in the webtest namespace that provides both PageOfCalls and the three-call sample. I'd rather do that than promote one of the local PageOfCalls copies into LoopbackClient, because the tool is not a socket client and should not have to depend on one.

The LoopbackClient header will include the new header, so existing callers of SamplePageLines and SampleResponse keep compiling. The implementation file then no longer needs the page includes. The server test switches to using webtest::PageOfCalls, and the tool calls webtest::PageOfCalls for its default page of 40 calls and for --calls. The build rules probably need the new source added to both the test target and the tool target. Tests that assert on specific row contents should be checked against the single PageOfCalls variant that remains.